When a row is saved through a view, a row that another program has already changed or deleted goes unnoticed. Views write through INSTEAD OF triggers, and the engine does not count those changes, so the row-must-exist check is skipped for views. The save quietly does nothing. Saving through a view should refuse such a row just as a table does. The refusal message and the engine error messages should be in the application's Chinese wording.

Right now `UpdateTarget::run` binds the values and executes the query. It then relies on `numRowsAffected()` to decide whether the row was found. For a view that number is always zero, because the INSTEAD OF trigger's changes are not counted for the statement. The code therefore exempts views with `!isView()`, and a stale row saved through a view passes without complaint. The connection's total change counter does include changes made by triggers. So I plan to read `sqlite3_total_changes64` on the native handle from `BookConnection::nativeHandle(m_db)` before `exec()` and again after it. For a view, the row counts as found if the total went up. Tables keep using `affected > 0`. A trigger that fires but writes nothing would look like a miss, and I accept that: a trigger that fires found its row. If there is no handle, the view case counts as not found, which seems the safer default. I still need to confirm that `nativeHandle` can return null, and that this needs sqlite3.h and linking against sqlite.

In the same place I will translate the refusal message into Chinese. `engineError` will go through `DatabaseError::fromEngine`, so that construction of engine errors lives in one place. That function probably keeps the raw text available as `engineText()`, and the existing test now compares against that, with the message ending in the engine text. Tests should save a row that was renamed, deleted, or moved out of scope elsewhere, and check that the save is refused. A save of an unchanged row should still succeed.